Writes that go through a database library directly, not through Qt SQL, have no QSqlError to hand over when they fail. Their failures still need the same classification: transient or not, plus the same user-facing reason and detail. That way a conflict reads identically whichever path produced it.

Today databaseFailure takes only a QSqlError. It builds the detail from the trimmed text plus the native error code in brackets, and it classifies transient PostgreSQL codes through isPostgresTransient. The native batch path reports a library message and a code string, such as a SQLSTATE or SQLite's numeric result code. It cannot build a QSqlError from those cleanly, so it has no way to reach this logic. I will split the function: a new overload takes the text and the code and holds all the logic, and the QSqlError version just forwards error.text() and error.nativeErrorCode(). This keeps a single classifier instead of a copy of it in the native code.

The header needs the declaration, with a note on which code format each backend passes. An empty code must still add no brackets. A test should check that a transient SQLSTATE sets transient and the retry reason, and that a plain message with an empty code gives the trimmed text unchanged. It should also check that both overloads produce identical results for the same inputs.